The chain worker used by the runtime benchmarks registers its workers without saying how many calls each can take at once. When many runs are sent together, the worker side may therefore be what limits them. Each worker should declare that it accepts far more calls at once than any benchmark makes, so the multi-run figures measure the runtime alone.

Today register_frame builds each worker "w0" … "w<count-1>" with a name, a description, empty input and output schemas, and, for each after the first, bindings to the previous worker's "v". It sets no concurrency. Whatever the runtime assumes by default is probably low, possibly one call at a time. In that case a batch of 64 runs sent together would queue at each node, and the benchmark would time that queueing instead of the runtime. That is wrong, because the worker answers {"v":1} at once and has no reason to serialise anything.

I'll add a constant, kConcurrency, set to one million. It is far above any batch the benchmarks send, including the 8 and 64 runs at once. I'll set it as "concurrency" on every worker in the frame. I prefer a large constant to omitting the field, since the default is the problem here. Whether the runtime takes a 32-bit value under that field name still needs a check. A test should pin that a 64-run batch is not throttled per node. The header comment should also say that each worker takes any number of calls at once.